When the program cannot open a window at startup, the reason it gives is often misleading. If the display cannot be reached, Qt first complains about the display and then about the platform plugin it then fails to load. Users are told "cannot load the platform xcb" when the real problem is an unset or unreachable DISPLAY. The display failure should take precedence in the startup error. Plugin and out-of-memory reasons should appear only when no display failure was reported, so people fix the right thing.

StartupMessageHandler collects the messages Qt printed during startup, then walks StartupMessages() once to build a reason for CannotStart. In that single loop, each message that mentions "could not connect to display", or either platform-plugin phrase, overwrites reason. So the last matching message wins. Qt usually reports the display failure first and the plugin failure after it. The plugin text therefore replaces the more useful display text, and the user sees "cannot load the platform …" or "memory ran out while starting" instead of "cannot open the display …" or "DISPLAY is not set".

The ordering has to express priority rather than arrival order. I'll split the scan into two passes. The first looks only at kMissing and kUnloaded messages and keeps the existing plugin-name extraction and the PluginLacksMemory check. The second looks only at kDisplay messages and overwrites whatever the first pass set. A flag or an early break would also work, but two passes keep each branch as small as it is now and make the precedence obvious. I'll add a short comment stating it. The default text "no platform to show windows on could be started" still applies when nothing matches. Within each pass the last matching message still wins, as before. One consequence is that a display message also outranks the out-of-memory reason. That seems right, because the display failure comes first in the chain. PluginLacksMemory may still run needlessly when a display message exists, which is harmless.

Tests should cover these cases:
- A display message followed by a plugin message yields the display reason, whatever the order of the two messages.
- A display message with nothing after the phrase yields the "DISPLAY is not set" wording.
- A plugin message alone still yields the platform name, with quotes stripped and the " in …" suffix dropped.
- No matching message yields the default reason.